Parts of the source and tests don't match the project's formatter style. Trailing comments are over-aligned, short switch cases are crammed onto single lines, call arguments wrap past the line limit, and there are stray blank lines. Reformatting would produce unrelated diff noise. The code should be brought to formatter-clean with no change in behavior.

In this test, the comments after the dialog and program assignments (hidden, CustOpt[1], LogSave, sub_dirs, AutoScan) are pushed far right. The formatter wants them aligned just past the longest statement, two spaces after it. Elsewhere the picture is similar. FieldRef puts each case and its return or break on one line. The Flags enum comments are aligned one column short, because of the longest entry, kFalseByDefault. The line.reserve call and two EXPECT_EQ calls on CrLfLines wrap badly. A helper class is followed by a doubled blank line.

I'm doing this as a pure whitespace pass rather than renaming or restructuring anything, so the formatter's output becomes the stable baseline. The assignments, the comment text, the switch order and the expected strings must stay byte-for-byte the same. No new test is needed. The existing tests, including this one about which keys come from the dialog, should still pass unchanged. A formatter dry run over the tree should then report nothing.